When a request is rejected and the session renewal that follows is interrupted instead of succeeding or failing, the original request's outcome is not covered. It should end as interrupted, deliver no value, and not be sent again. Callers need to rely on cancellation propagating cleanly, not on a stray retry or a misleading error.

The existing session recovery tests cover a renewal that fails: a disabled refresher makes the request end with an ActionError wrapping an AnyError, and "hash/create" is requested exactly once. They do not cover a refresher whose producer ends with sendInterrupted. That path needs pinning because the interruption could easily be turned into an error or treated as permission to replay the request. The recovery code that maps the refresh outcome back onto the request probably needs a look to confirm that interruption passes through unchanged.

I'll add a test built on the same setup. It uses a small SessionRefresher subclass whose RefreshAction returns a producer that immediately interrupts. The refresher is installed with setSessionRefresher, then loginHashURL is run. The test asserts exactly one event, that the event isInterrupted, and that "GET hash/create" was hit only once. Together these rule out delivered values, conversion to an error, and a second send.